The HTTPS client's TLS setup is locked inside the client's own source file. That setup covers the embedded public roots, an optional extra trust anchor, the TLS 1.2 floor, peer verification, and checking the peer against a host name or address. Other code that opens TLS connections cannot share it without copying it, and copies drift apart.

I want that setup to be usable from other TLS client code with the client's behaviour unchanged.

Separately, callers need one canonical text form for an absolute URL, so that different spellings of the same endpoint compare equal. Any text that is not such a URL should be refused.

Today `Client::create` does the whole OpenSSL setup itself. It calls `init_tls_library` and makes an `SSL_CTX` from `TLS_client_method`. It hands that context to `Impl` at once, so the asio context owns it. It then requires TLS 1.2, turns on peer verification, and loads the embedded PEM roots through a local `add_pem_certificates`, failing with "no built-in root certificates" when none load. When an extra anchor is set it loads that too, failing when the anchor holds no certificate. Per connection, `exchange` sets up the name check. For an IP it uses `X509_VERIFY_PARAM_set1_ip_asc` and sends no SNI. Otherwise it sets no-partial-wildcard host flags, SNI and `SSL_set1_host`. Failures are reported through a local `openssl_error_text`.

None of this belongs to HTTP. It is how any client of ours should trust a peer, so I am moving it into a detail TLS client unit with two calls. The first builds a client context from the extra anchor PEM and returns either an owning handle or an error string. The second sets the expected host on an `SSL*` given the host and whether it is an address. I could put these in the public https header, but they are plumbing that other code links against, not API for users, so a detail header fits better than copying the code. The HTTPS client then keeps only the mapping of those error strings to `ErrorKind::tls`, and only the `openssl/ssl.h` include.

Ownership changes slightly. The context now sits in an owning handle until I `release()` it into `Impl`, after every setup step has passed. That is cleaner than the current order, where `Impl` is built before the steps that can fail. The library initialisation, the embedded-roots include and the existing error texts must move with the code. I still need to check that `make_client_context` calls the initialisation and keeps the same messages, because existing tests such as `RefusesAnExtraAnchorThatIsNoCertificate` may depend on them.

For the canonical URL form I am building on `url_origin`. It already gives the scheme, a host and an optional port, and rejects what it cannot use. I also require a non-empty host. I then parse again with `boost::urls::parse_uri` to get user info, path, query and fragment, which I copy as written. I dereference that parse without a check because `url_origin` succeeding should mean the parse succeeded; I should confirm that it parses with the same function. IPv6 hosts go back in brackets. The port is printed only when present and not the scheme's default, 443 for https and 80 for http. An empty path becomes "/". Percent escapes such as `%7e` stay untouched, and the path keeps its case.

There are edge cases to pin down. An empty port after a colon should vanish. Port 0 should be refused, which probably comes from `url_origin`. IPv6 should come out in its short form. Relative references and plain text should yield nothing.

The test should be a table of cases covering all of these. It should include upper-case scheme and host with an explicit default port, a non-default port that is kept, no path, an http default port with query and fragment kept, user info with an escape, and the rejected inputs. The existing HTTPS client tests should keep passing unchanged as the check that the moved TLS setup behaves as before.